When the save panel reports a missing folder, the whole message is shortened from its start, so "No such folder:" itself can vanish behind "...". The words should always stay readable, with only the folder's path shortened to its end. The dialog header should also stop exposing a proposed-folder helper that only its own implementation needs.

Right now `KitSaveOverlay::draw` passes the whole message through `fittingEnd` at the message row's width. For a long folder, that keeps the tail of the path and drops the lead words. I'd rather fit only the folder part in `trySave`: measure the width of "No such folder: ", give `fittingEnd` the rest of `messageRow`, and have `draw` print the message unchanged. The folder named should be the one typed, or the resolved target when none was typed. Measuring through a `CDrawContext` built on null pointers probably works for string widths, but that needs a check.

`kitProposedFolder` is public, yet its callers are `kitResolveSaveName`, the native-dialog path and the overlay's constructor. I'll move it into the implementation's anonymous namespace and fold its description into `kitResolveSaveName`'s comment. The overlay splits paths three times with the same `find_last_of` logic, so a local `splitPath` helper can fill both its folder and its proposed name. A test should pin down that the proposed name starts selected and that the first key replaces it. That needs a `getNameField` accessor so the test can count the selection's blue pixels inside the field.